Several test helpers build their output strings by adding a C-string literal or a conditional separator to a temporary `std::string`, often inside loops. This creates needless temporaries and mixes styles across the suite. They should append in place instead, and every produced string must stay exactly the same.

In this file, `Describe` joins the reader's bytes after "B:" and puts a comma between items. `Scan` joins the descriptions of up to 100 tokens with single spaces and stops at `TOKEN_END`. Both build the same kind of expression each time round the loop: a `const char*` chosen by a ternary, plus a fresh `std::string`. That makes a temporary, which `+=` then copies into the accumulator. I want to use chained `append` on `Out` instead. It writes the separator and the value straight into the string, one line per step as now. Splitting into two `+=` statements would also work, but it makes the loop bodies longer for no gain.

The separator cases have to stay the same. The first item gets the empty literal, so nothing is added before it. In `Scan`, the check for "empty so far" still reads `Out` before anything is appended in that step. The same pattern appears in other test files and should be changed there as well. Where an expression starts with a literal, it needs to start from an explicit `std::string`. For the flags ternary, both branches have to be compatible types. The existing expectations on these exact strings are the right tests, and they should pass unchanged. Separator placement and the "B:" prefix are the main things to keep fixed.